The Wave reader accepts some headers whose audio it cannot actually delimit or interpret. Examples are an RF64 or BW64 file with no ds64 chunk first or a ds64 too short to hold the data size, a RIFF file led by a short ds64, and an extensible header whose extension is short or whose valid bits don't match a 16-bit container. These files are read anyway. Trailing chunks such as LIST then play as loud frames, or a 12-bit recording plays as 16-bit. Such files should be refused with the damaged-file message. A plain header tagged 65534 with no extension should still be reported as not PCM.

Today WalkChunks only uses a ds64 chunk when it sits at kFirstChunkOffset and its size is at least kDs64MinimumSize. In every other case it ignores the ds64 and walks on as if the file were plain RIFF. For an RF64 file the data chunk's 32-bit size is typically 0xFFFFFFFF, so the only size information is in the ds64. Without it the reader probably takes the data chunk as running to the end of what is readable. That swallows the LIST chunk behind it, and those bytes end up as audio. A short ds64 at the front of an ordinary RIFF file is just as suspicious, because the chunk is there but cannot say what it claims to.

I will make WalkChunks aware of whether the form tag is RF64 or BW64. The check can look at the tag at offset 0, since BW64 is the same layout under another name. At the first chunk, two situations should end the walk with ChunkLayout::Damaged: an RF64 file whose first chunk is not ds64, and any file whose first chunk is a ds64 smaller than the minimum. LocateWavLayout then has to pass Damaged through instead of continuing with fallback handling. I will not try to guess where the audio ends, for example by scanning for a plausible LIST header. Any guess can still turn junk into sound, and refusing is the honest answer for a file whose sizes are missing.

The extensible case is separate. A format chunk tagged 0xFFFE and at least kExtensibleFormatSize long must declare at least 22 extension bytes in cbSize. If it carries the PCM sub-format in a 16-bit container, the valid-bits field has to be 16. Fewer valid bits means the padding would play as signal, and more is not possible. The reader has no path for shifting 12-bit samples, so refusing is the right answer rather than converting. This check only applies when formatSize reaches 40. A canonical 16-byte header that merely carries 65534 as its tag therefore still falls through to the existing not-PCM message. That is the boundary I want the test to pin down.

Edge cases I want covered: RF64 with a 12-byte ds64, RF64 with no ds64, RF64 with the ds64 second after fmt, BW64 with no ds64, and a RIFF file led by an 8-byte ds64. I also want the canonical 44-byte layout retagged as RF64, since there fmt comes first and no ds64 exists. The extensible cases are cbSize of 21, and 12 and 24 valid bits in a 16-bit container.

The test should build each of these with a LIST chunk after the audio where relevant. It should assert that each one yields kCutShort, with the case name in the failure output. It should also check that the plain 65534-tagged header keeps kNotPcm, so that the new refusal does not swallow the existing message. I still need to confirm that the path from Damaged to the user-facing message produces kCutShort everywhere the layout is consumed.